The VorbisComment test that truncates a file fails on Windows. It rewrites the same path while the first handle to that file is still open, and Windows does not replace an open file. The test should pass on Windows and keep checking the same behaviour.

The test FileReadGrowsToTheEntriesButNotPastTheFile opens `path` and reads from it. Later, to cut inside the long entry, it calls writeWholeFile on that same `path` with the bytes minus the last 10. The first File is still alive in the enclosing scope at that point. On Windows the rewrite probably fails because the open handle blocks the replace, so the ASSERT trips.

One fix is to scope the first handle so it closes before the rewrite, which is how the ID3v1 test is handled. Here, though, the first file and its blocks may still be referenced, and restructuring the scopes is more invasive. Writing the truncated bytes to a separate file from the TempDir, cut.bin, avoids any conflict. The contents are the same, so the assertions about the partial comment stay unchanged. A comment should note the Windows reason so nobody folds the two paths back into one.